When no placed row of SOLUC can be turned into an activity (for example, Vortimo tables loaded from a different centre document), delivery still writes an empty timetable, replaces the school's previous one and reports success. Delivery should fail instead, keep the old document, and explain why each row was skipped.

Today runDelivery builds the summary from SOLUC and the Vortimo tables, closes the tables and reports the result. It never checks whether anything was actually translated. If every placed row lands in a passedOver reason, the result is a document with no lessons or tasks that goes out as a normal delivery. The likely cause is tables that belong to another document, or a timetable computed before the tables were reloaded.

My plan is a separate check, requireSomeActivity, called right after tables.close() and before the output file and warnings are set on the summary. I don't want to bury the check in the builder. It returns when lessons + tasks > 0. It also returns when the only skipped rows are "notPlaced", because an unplaced timetable is a different situation. Otherwise it throws Error with singular or plural wording and a list of the reasons that have rows, leaving out notPlaced. describe already formats these reason lines, so I'll move that into a shared reasonLines helper. I also loosen requireFields to take the tables non-const, since it probably needs a non-const call on them. I still need to check that the output file isn't replaced before this point, because the message promises the previous document is untouched. Tests should cover these cases:
- all placed rows unresolvable: the call throws, the reasons are listed, and the old file is unchanged;
- exactly one placed row: the singular wording is used;
- only unplaced rows: no throw;
- a single translated row: no throw.